An empty package file, or one that holds no complete record, is currently accepted as intact. Sending it puts the printer into package mode, after which the app waits for a final status that never arrives. Both the single-printer dialog and the bulk-update dialog should refuse such a file. They should show their own message saying the package is empty, not the generic damaged-package text.

Today ListPackage marks a listing not intact only when the offset runs past the file size. An empty file, or a lone header cut short, therefore yields zero records with Intact still true. Both dialogs check Intact before sending, so they let this file through and the printer waits forever. My fix is to treat an empty record list as not intact as well. The existing guards then catch it. To keep one error path, I'm adding a helper that maps a listing to a text key: empty for intact, "FormGDL_ErrPackageEmpty" when there are no records, and "FormGDL_ErrPackage" otherwise. The dialogs call this helper instead of hard-coding the key.

Each dialog reads its language keys from a fixed list, so the new key has to be added there. In this header the array grows from 17 to 18 entries. The bulk dialog's array grows from 19 to 20. Tests should pin down several cases. A single record with no payload stays intact. An empty file and a lone header cut short are not intact and return the empty key. Cut or overrunning files return the damaged key.